With AsyncMode on, a load of a layers file, a container, an objects file or a layered PSD into a view that sits on no window is not finished when its worker thread ends. Its layers still have to be handed into the view on the view's thread. PendingWorkers already reads zero at that point, so a caller that polls it (and pumps messages) can find the view still empty. The finish event can also report success when that hand-over was dropped because the view was freed or detached. Polling should mean the load is really over, and the event should tell the truth.

Today PendingWorkers returns FPendingThreads, the count of workers still under way, and nothing else. For such a load the worker ends by calling HandOverAfterWorker. That queues a TAfterWorker in FAfterWorkers, which only ServeAfterWorkers runs, from WaitThreads or the message loop. Between the worker ending and that hand-over running, PendingWorkers reads zero, yet the view has none of the file's layers. For a view on a window this matches the documented behaviour: the message loop finishes the load and its event as it shows it. For a view on no window, a caller who polls has no way to know the load is still half done.

I want PendingWorkers to also count the hand-overs queued for views on no window, until each has run. When HandOverAfterWorker queues the work, I check QxIOViewHooks().HasParent. A view counts if that hook is missing or says it has no parent. I store that on the queued entry and bump a new FHandOversLeft under FThreadLock. ServeAfterWorkers reads the flag as it pops the entry, and the existing TDone guard lowers the count together with FAfterWorkersRunning. The count then drops even if the run throws. It is skipped only when the component has been freed by what ran, where touching it is not possible. Decrementing after the run rather than at the pop matters: a poller must not see zero while the layers are still going in.

The component itself also calls PendingWorkers: in the bitmap-writer wait, in HandleViewChange before stopping and waiting, and in the DPI-copy check. Those sites ask a different question, whether a worker thread is still running. A queued hand-over is not a running worker. If it counted there, WaitAll(true) would be chosen to stop work that has already ended. The DPI check would also skip needlessly, since HasPutAside already covers the put-aside case. So I split the old body into a private WorkersRunning that returns FPendingThreads alone, point those internal sites at it, and let the public PendingWorkers return the sum. Internal waits keep exactly their present behaviour.

Views on a window stay uncounted on purpose. Their hand-over and finish event belong to the message loop that paints them. Counting them would change what existing callers of PendingWorkers see for shown views, and this problem does not arise there.

The second issue is the finish event. DoFinishWork captures `failed` from Aborting when the worker ends and bakes it into the queued event. But the hand-over runs first and can still drop the load. The PSD hand-over is being taught to set Aborting and a ReadError saying the view was gone or detached, and the other layered paths probably need the same look. So I note whether this worker handed over (tlHandedOver == this). When the queued event runs, it treats the load as failed if it failed then, or if it handed over and Aborting is now set. A load overtaken by a later one drops quietly and reports nothing new, which keeps that case apart from a lost view.

Tests should pin down several things. Polling PendingWorkers while pumping messages ends only once a view on no window holds the file's three layers, for each kind of file. A load whose view is freed, detached, or freed and replaced by another view at the same address before its layers go in reports failure with the reason, and leaves the new view alone. A load that reports success always has its layers in. A refused container leaves the view's layers, current layer, selection and its own component's sizes as they were.